A download should never grow without bound, yet today it can. When a server sends more body than it announced, or keeps streaming with no length at all, the transfer goes on and the file keeps growing for as long as the server keeps sending. A failed write to disk does not end the transfer either: the rest of the answer is still read and thrown away before the download is finally reported as not written. I want a download to end promptly in both cases, be reported as failed with a fitting reason, and keep only what fits within the allowed size.

Right now `DownloadReceiver::OnHeaders` turns the content length into `total_`, clamped to the `int32_t` range, or `DownloadUnknownTotal` when the server gives none. `OnBody` then counts, writes and keeps text for every chunk, whatever its size. The only thing that stops it is an abort. After a failed write it simply skips further writes, and `RunDownloadWorker` notices `WriteFailed()` only once the request has finished normally. So an endless answer never finishes, and a full disk still waits for the whole body to arrive.

My plan is to give the receiver a byte limit: the announced total plus `DownloadSlackBytes`, set in `OnHeaders`. Before the headers arrive, the member starts at the unknown-total value plus the same slack. In `OnBody` I work out the room left below the limit, clamped at zero. A chunk that does not fit is cut to that room, and I set `overLimit_`. The part that fits still gets counted, written and kept as text, so the file holds exactly what was allowed. `OnBody` then returns false when it is over the limit, when the write failed, or on abort. Because a failed write now ends the transfer at once, the `!writeFailed_` guard around the write is no longer needed. I prefer stopping inside the receiver to watching sizes from the worker, because only the receiver sees each chunk as it arrives.

Once the receiver stops the transfer, the outcome is `HttpOutcome::Stopped`. That case currently just returns, on the assumption that an abort caused it. It has to tell the cases apart. A write failure becomes `DownloadFailure::NotWritten`, an overrun becomes `DownloadFailure::Interrupted`, and a plain abort still leaves the status alone. Write failure is checked first, since a truncated write that fails is a disk problem above all. The old `WriteFailed()` check after the abort check in the completed path can go, because a write failure can no longer reach that point.

Tests need a server that never ends its answer. The test HTTP server gets an endless mode that sends without a length until the client leaves, and it counts the body bytes actually taken. A test should check that such a download fails as Interrupted, and that the bytes sent stay near the limit rather than growing. Another should check that an answer exactly at the limit still succeeds, and that a failed write fails as NotWritten without reading the rest of the body.